The neutral file reader can now have its threads cut one another's stretches while they read them, but the fuzzer only ever reads on one thread, or in stretches at fixed offsets. Many-threaded reading, with its races and cuts at arbitrary lines, goes unfuzzed. The fuzzer should sometimes read inputs on several threads that cut eagerly, so mismatches with a front-to-back reading surface.

Today the fuzz target derives a hash from the data and sometimes sets `stretch_offsets` so the file is read in stretches cut near two offsets. It then reads for the terminals and restores `keep` and the offsets before comparing the console, units and terminal sources against the earlier reading. Nothing sets `threads`, so the reader's new path never runs here. In that path a thread that has finished its stretch cuts another near the middle of what is left, once at least `split_least` bytes remain. Fuzz inputs are tiny, while `neutral_split_least` is 2 MiB, so cuts would never happen unless the threshold is lowered.

So for one hash value in eight I set `threads` to 2 or 3 and `split_least` to something between 1 and 256 bytes, with both taken from high bits of the hash. That makes the threads cut one another down to a few bytes. I keep to small thread counts so each run stays cheap. After the terminals reading I reset `threads` to 1 and `split_least` to `neutral_split_least`, next to the existing offset reset. Otherwise the state would leak into anything that reuses `input` later. The checks that follow are the ones to trust: console, units and terminal sources must match a single reading.